Reading records out of a dataset through the provider is slower than it should be. Every field value of every row goes through an out-of-line call: once to take the value from the record buffer, and again to build each small Variant from a number, date, boolean or short text. The provider should read large result sets with less per-value overhead, so that bulk reads scale better. Behaviour must stay exactly as it is.

Right now every Variant constructor that takes a value is declared in the header and defined in the implementation file, even the trivial ones that only set type_ and call SetWord or SetText. Nothing can inline them, so building a value from an int or a double costs a real call. I'll move the bodies into the class definition unchanged and add the bit header so the header can use std::bit_cast for double and TDateTime. Two constructors stay out of line. The unsigned long one checks against INT64_MAX and reports overflow. The const char* one handles a null pointer. Both carry logic the header doesn't need to expose. Each moved body has to match what it replaces, so the types and the word values stay the same.

The second per-value cost is TDataSet::TakeFieldData, which the provider calls once per field per row. I'll replace it with TakeRecordData. It looks up the current buffer once, reserves space and appends every field's moved value to the caller's vector. A slot outside the buffer, or a missing buffer, still gives Null, because n is zero when there is no buffer. GetRecords then emplaces the row straight into packet.rows and skips the extra move. TakeFieldData is virtual, so any overrides probably need a look. A test should check that taken rows match the copied path, that a bad slot yields Null, and that unsigned long overflow still fails.